A run's time budget grows far faster than its real work. Every request adds its whole deadline to the budget, and each deadline includes a full minute of fixed allowance. A run that asks for many small files therefore builds up a budget far beyond what the bytes could justify, and it can keep going long after it should stop. Each request should add only what its byte bound needs at the floor rate, plus a small fixed share. The deadline arithmetic should also not wrap when a stated size is very large.

Right now `Transfer` adds `request.deadlineMilliseconds` to `run.budgetMilliseconds`. That deadline comes from `DeadlineForSize`: `kDeadlineAllowanceMilliseconds` (60 s) plus the bytes at `kDeadlineFloorBytesPerSecond`. Those 60 s exist so that one host can handle slow starts and continuation of cut transfers on one file, and that makes sense per request. Summed over a run, though, every small file brings a whole minute with it, so the budget scales with how many files there are, not with how many bytes. The run already has its own `kRunAllowanceMilliseconds` for failover, slow answers and waiting on a switching release. The per-request allowance on top of that is double counting.

I'll split the floor-rate part of `DeadlineForSize` into its own helper. `Transfer` can then charge the run a small fixed per-request share plus that helper applied to the request's byte bound. When no size is stated, the bound falls back to `FileDownloader::kDefaultUnstatedSizeLimit`, the same figure the unstated deadline is built from. Per-host deadlines stay exactly as they are. Only the run's accounting changes.

While I'm in this code, `bytes * 1000 / floor` can overflow for a very large stated size, and then the deadline would come out tiny. I'll compute it as quotient times 1000 plus remainder times 1000 over the floor. That gives exactly the same result whenever the old form did not wrap, and it stays in range all the way to the largest 64-bit value.

The comments in the header and in the run struct need to say "share" instead of "deadline". A test should check that N requests add N fixed shares plus their floor-rate times and no 60 s allowances. It should check that an unstated size charges the default limit. It should also check that the floor-rate helper matches the old formula for ordinary sizes and does not wrap at the maximum value.